Number display spends too much time building strings. Each significant-digit breakdown prints 19 digits, parses them back and rounds them, and that rounding is a second copy of what the general number form already does elsewhere. The two could drift apart. Fixed-decimal text is built by repeated appends, and zero-padded integers are padded by inserting one character at a time at the front. The output must stay exactly the same: 15 significant digits rounded half away from zero, thousands separators, the rule that a value rounding to zero has no sign, and correct padding for every long long, including the most negative.

SignificantDigits currently formats |value| in scientific form with 18 digits after the point, which gives 19 significant digits. It copies every character before the 'e' except the point into d.digits, parses the exponent with from_chars after skipping a '+', sets pointPos to exponent + 1, and calls RoundDigits to cut to kSignificantDigits. The general form in the float-text code now has RoundTo15Digits, which yields at most 15 digits rounded half away from zero, with no trailing zeros and an exponent for the first digit. That is the same thing. I would rather call it than keep a second parser and rounding path that could disagree with how number fields show values.

So SignificantDigits keeps its early return for zero and non-finite input and keeps setting negative from signbit. It then assigns r.count characters from r.digits and sets pointPos to r.exponent + 1. RoundTo15Digits tries the shortest round-trip digits first for normal magnitudes, which is cheaper than the 19-digit form. It falls back for subnormals, which are too coarse for that argument. I need to be sure the digits match what the old 19-digit-then-round path produced. Values like 0.1, 1/3, 0.30000000000000004, numbers just under a power of ten that carry to a new leading digit, and the smallest normal and largest subnormal are the cases a test should pin down. The string_view include goes away, but charconv stays for DigitText.

FixedDigitsText still rounds with RoundDigits to pointPos + decimals, and computes everything after that, so a carry that raises pointPos is counted. Instead of appending to two QStrings, I size the result exactly. The parts are an optional minus, max(pointPos, 1) integer digits, (pointPos - 1) / 3 separators when thousands is set and pointPos is positive, and decimals + 1 characters when decimals is positive. Then I write through data() on a Qt::Uninitialized string. The separator loop tests separators > 0 instead of thousands. That is equivalent, because with pointPos of 3 or less no index between 1 and pointPos - 1 is a multiple of three from the end. For pointPos of zero or less a single '0' stands in for the empty integer part, as before. The minus still depends on the digits being non-empty after rounding, so a value that rounds away shows no sign. Every slot must be written, so the size formula and the loop have to agree exactly. Tests should cover decimals of zero (no decimal separator), pointPos negative, exactly 3, 4, 6 and 7 digits with thousands on, and a rounding carry like 999.995 at two decimals.

DigitText used to print the signed value and then insert zeros one by one after the sign. I now take the unsigned magnitude as 0ull minus the cast value when negative. This is well defined even for the minimum long long, where negating the signed value would overflow. I print that magnitude into a 24-byte buffer, enough for 20 digits. The zero count is max(minDigits - digits, 0), so a minDigits at or below the digit count, or a negative one, adds nothing. The string is then filled as sign, zeros, digits.

I considered reserving capacity and keeping the appends. Exact sizing avoids any growth check and is simple once the counts are written down. Repeated front insertion is quadratic in the padding anyway.

Tests should compare against known strings rather than timings. Useful cases are DigitText for 0, -5 with minDigits 3 giving "-005", the minimum long long, and a minDigits smaller than the digit count. FixedDigitsText needs negative tiny values at zero decimals, and SignificantDigits needs the boundary values above, checked for digits, pointPos and negative.